The child care expenses deduction (line 21400) follows only Part B of the T778: the least of the expenses, the basic limit for the children and two thirds of earned income. Two situations come out wrong. A person who attended school cannot claim the extra amount Part D allows. In a couple, the person with the higher net income takes the full Part B amount instead of the Part C amount, which is limited by what the other person deducts and by the weeks and months that person could not care for the children. Both cases should follow the paper form.

Today TaxData_T778New::Calculate01 works out Part B alone. It sets the basic limit from the three child counts and two thirds of earned income, then takes the deduction as the least of the expenses, the basic limit and that two thirds. Nothing on the form records weeks or months at school, or the other person's weeks of being unable to care for the children. exchangeChildCare moves only partnerAmount between the two returns, based on whichever form has higherIncomeFlag1 set. So a higher-income spouse gets the full Part B figure, and a student gets no Part D addition.

I plan to keep one Calculate01 and give it a higherIncome argument that defaults to false. That way existing callers keep Part B plus Part D. Part C replaces Part B instead of adding to it, so the branch returns early. Part C's deduction is Part B less the other person's claim, floored at zero, and capped by the periodic limit. Part D's addition is the least of four amounts: the expenses not yet deducted, the periodic limit, two thirds of net income less the Part B claim, and the basic limit left after Part B. It is floored at zero and added to Part B. Both parts allow a fortieth of the children's annual limit per week or month. I compute that share from the unrounded annual limit and round only the resulting periodic limit. That gives 200 a week for a child under 7.

I considered working out Part C inside exchangeChildCare, where both forms are already at hand. I decided against it. The exchange should only carry figures between the returns, and the tax rule belongs with the form. So the exchange copies the lower-income person's deduction into the higher-income form's lowerIncomeClaim. Before that, it zeroes lowerIncomeClaim on any form whose higherIncomeFlag1 is set. That matters when the other person has no T778: the claim must read zero, not keep a stale value.

The form also needs new fields: the Part C weeks and months, the Part D weeks and months, netIncome, lowerIncomeClaim, periodicLimit and studentAddition. The Part C ones go under aboutSpouse in the field descriptions, and the results are read-only. Several things still need a look. Whoever fills earnedIncome must now fill netIncome with net income before this deduction. The caller that knows which spouse has the higher income must pass true. And the order of recalculation must let the higher-income form see the lower-income deduction in its final state. Child counts and the week and month counts are clamped at zero.

For tests, I'll add a whole-return row for a single parent at school: 9,000 of T4 income, 30,000 of T5 interest, one child under 7, 7,500 of expenses, 5 full-time weeks and 2 part-time months. Part B gives 6,000 and Part D gives 1,400, so line 21400 is 7,400 and line 42000 is 2,030.00. A couple test will have the lower-income spouse at school for 20 weeks and the taxpayer ticking the higher-income box. It should pin studentAddition at 4,000, the passed-through lowerIncomeClaim of 9,333.33, and the periodic limit of 8,000. It should also check both returns' lines, with the taxpayer's 21400 at 2,666.67. The typed-rows test should list each new field with its display type and whether it is read-only.

A small helper, atSchool, will set the student weeks and months on a person's T778 so the rows stay short. I'll also widen the file's opening comment to cover Parts C and D.